The command line keeps its own copy of everything the profile library already defines for querying and diffing: its own enums for grouping, sorting, step kind and diff order, its own name tables, its own filter fields, and hand-written defaults such as "kernel", "phase-cycles", "critical", "change", "2" and "1000". These copies can drift from the library, and the command then has to translate field by field. The parsed profile-query and profile-diff commands should carry the library's own query and comparison options. The help should show the library's defaults and names. A --limit of 0 should still keep every group.

Today the converters for profile-query and profile-diff fill flat structs of CLI-local enums: ProfileGroup, ProfileSort, ProfileKind and DiffSort. Each has a parallel string array (kGroups, kSorts, kKinds, kDiffSorts) that selects the enumerator by position. A static_assert only checks the count against the last enumerator. The defaults shown in help are string literals that happen to agree with the struct initializers and the library. The limit is a plain uint64_t where 0 means "everything", and the tile and phase filters are vectors in command-line order. Some other step then has to rebuild a kiv_profile::Query and ComparisonOptions from all of this, and every field is a place where the two sides can disagree.

The library already has what I need. Query.h now gives GroupBy and SortBy name tables, kDefaultGroupBy and kDefaultSortBy, and splits filters into StepFilter and SampleFilter. ComparisonOptions carries metric, order, limit, threshold_percent and min_cycles with their defaults. So the commands should just hold a kiv_profile::Query, plus ComparisonOptions for the diff. The converters then write straight into those. Tiles go into samples.tiles and phases into steps.phases as sets, so duplicates collapse and order is lost. That is fine because the library treats them as sets. Metadata filters become MetadataFilter values instead of pairs.

For choices I want the table to be the single source, not position. The alternative the code suggests is to keep the parallel arrays and a cast. Instead, choice and optional_choice are keyed by an EnumName table, and the Argument's allowed list is derived from that same table via kNamesOf. choice_index then gets the name span the converter expects and aborts if it is not the exact span the argument row was built from. It compares data pointer and size. That catches a converter reading an option through a table other than the one its row lists, which would otherwise map an index onto the wrong enum silently. ExportFormat stays local but gets a table in the same shape.

Defaults come from the library too. The group-by, sort-by, metric and diff order defaults become name_of over the library's default values. Threshold and min-cycles are numbers, but Argument wants a string_view. So I need a constexpr rendering of the decimal digits with static storage; a small template that fills a 20-character array from the back does it. The threshold is a double, so I static_assert that the default is a whole number before casting it. If someone changes it to 2.5, the build breaks rather than the help lying.

Edge cases: --limit 0 must become an absent limit, shared by both commands. Any other value becomes the optional's value. The CLI default for limit is still 20, so a default-parsed query equals a default Query with limit 20, not the library's bare default. The --operation-contains "" case must stay a present empty string. The threshold still goes through parse_non_negative_decimal.

Other places must follow: the command header drops the old enums and MetadataFilters and includes the query header. Whatever runs these commands probably needs to consume query and options directly instead of translating; that still needs a look. Tests should compare the whole default Query against one with limit 20. They should check that --limit 0 yields no limit and that tiles given as "+3" and "1" become the set {1, 3}. The diff field tuple should use query and options.